The workbook and settings records use names that tell a reader almost nothing: the settings struct has Tab, Row, Col, Keta, SpecIndex, and the SPC rule options are Check1..Check8 with Chk2Comp1..Chk8Comp1. Anyone reading the judgment or settings code has to look up what "Row" (lots), "Col" (n), "Keta" (decimals), "Mbc" (machine) or "Chk5Comp2" means. Rename the three records and their members to say what they hold. Behaviour must not change. Settings that users already have stored must still load, and sheets must still compare the same way.

Today this file holds the behaviour of three plain records. Struct_Settings::Defaults gives the first-start values: three sheets, 100 lots, n of 10, unit "MM", three decimals, Cpk check on with index 1, and "1.33" as the Cp/Cpk text. Struct_Options::Defaults turns on all eight rules through setCheck and sets the run lengths and counts: 9, 6, 14, then 3 and 2, then 5 and 4, then 15 and 8. check and setCheck map a rule number from 1 to 8 onto Check1..Check8. Any other number reads as false and is ignored on write. The three operator== overloads compare each record field by field. Struct_Sheet's comparison also covers the lists and StoreRefs.

Nothing here is broken. The trouble is readability. The member names follow the layout of a form or a settings file, not what the values mean. Row and Col are lots and values per lot. Keta is the number of decimals. Mbc is the machine name. Kupper and Klower are the spec limits. The rule fields are numbered, not named. I give each record a name that says what it is and each member a name that says what it holds. Rule N's boolean and its parameters get names for what the rule detects: beyond the limits, same side, trend, alternating, beyond 2 sigma, beyond 1 sigma, within 1 sigma, outside 1 sigma. The parameters become things like sameSideRun, beyond2SigmaBlock and beyond2SigmaHits.

I keep check(int) and setCheck(int) with the same switch. The settings reader loops r from 1 to 8 over kCheckKeys and calls setCheck. Defaults and the options operator== loop the same way. I could replace the eight booleans with an array, which the indexed accessors almost invite. That would change how the record is built and compared, and it would lose the named members that are the point of this work. The order of the switch has to stay exact, because rule numbers are what the dialog and the stored keys use. Mixing up cases 5 and 6 would go unnoticed at compile time.

The on-disk names must not move. The settings reader has to keep reading "Chk2Comp1" and the other keys, and "Tab", "Row", "Keta" and so on, only into the renamed members. Otherwise stored values fall back to defaults without any warning. The writer probably needs the same care. Widget object names such as "editMbc" and "spinKeta" that the main form looks up stay as they are, since only the C++ side gets renamed. The ViewState fields in the form code and its Decimals helper get the matching names. The crash journal and any exchange-file code that fills Struct_Sheet still need a look, and so do the tests.

The main risk in a wide rename is the equality operators. They are long chains of && comparisons, so it is easy to drop a field or compare a.x with b.y. I rewrite them against the new field list and check that the sheet comparison still covers all fifteen members, including hasLists, checkList, dataList and storeRefs. The settings comparison must still cover all eleven, and the options comparison all nine parameters plus the eight flags.

A test should pin down the default values of both records exactly. It should show that setCheck followed by check round-trips for rules 1 to 8 and that 0 and 9 give false. For each field of each record, it should show that changing only that field makes operator== false. It should also show that a settings store written with the old key names loads into the right renamed members.